The screenshot tool captures only the first page of the effects dialog, so the text and image watermark pages never appear in the generated screenshots or documentation. It should also shoot those two pages, one screenshot each, for every suffix it already produces.

In TScreens the effects dialog is opened, the tool waits until the surface has a picture and more than three pictures have been processed, then pauses playback, takes one shot named "effects-" plus the suffix, and rejects the dialog. Whatever sits on the other tabs of the tab widget is never captured. I want two more shots taken while the dialog is still open and paused. Before each one, I switch the tab widget named "pgcEffects" to index 1 and then to index 2. The files are named "effects-text-" and "effects-image-" with the same suffix.

Looking the widget up by object name with findChild avoids having to expose the tab widget from the dialog class. That needs the QTabWidget include. I assume from the shot names that index 1 is the text page and index 2 the image page, but I should check this against the dialog.

The findChild result is used without a null check, so I should confirm "pgcEffects" is the real object name. Otherwise the tool crashes.

Because the dialog is already paused, the preview stays the same across the three shots. Separately, the watermark dialog now keeps the stored positions when Ok is pressed before any picture is previewed, and that case is added to an existing test.